The cloud.zun~ and burst.zun~ Max wrappers each decide for themselves what a message means: which switch values are accepted, the overlap limit, when density or pitch is ignored, and the exact refusal texts. The per-vector buffer~ lock-and-silence dance and the version banner are also written out separately in each. These rules are duplicated, drift easily, and cannot be checked without Max running. I want each rule and each refusal text defined once, independent of the host and testable on its own. Every object must behave exactly as it does today.

Right now cloud_start, cloud_interp, cloud_reverse and cloud_setPanningMode go through zunSwitch in zunExternal.h. It casts to unsigned long, so anything outside 0 and 1, negatives included, is refused with object_error. cloud_overlap sends 0 to 128 on to the engine and refuses everything else with a message formatted from %d and 128. cloud_setDensity applies only values above 1e-5, so NaN is dropped as well. cloud_setPitch applies only values below 128. burst repeats the switch and density handlers. Each perform routine loads its atomic refs, resolves the buffer~ objects, locks them all, runs Processing with frame counts and strides, and unlocks whatever it locked. Any failure writes silence. The banner literal sits in each new function.

The real problem is where the meaning lives. The accept, refuse and ignore decisions are Max code, interleaved with object_error. So I can't test them, and I can't reuse them for another host. I'll move message meaning into a host-neutral zunMessages unit. There, zunStart, zunInterp, zunReverse, zunPanningMode and zunOverlap return a refusal text or null. zunDensity and zunPitch simply apply or ignore. Each Max handler shrinks to one line, and zunRefuse posts any non-null text as an error of no particular object. Returning the text keeps the Max dependency at the edge, and a test can compare strings directly. The banners become shared constants, and I need to check that they still read as before.

For audio I'll replace the hand-written locking with a zunLockedTables<2> built from the two refs. Its constructor follows the old order: load every ref, stop if any is unbound, resolve every object, then lock all of them. Only when every lock succeeded does it fill the tables, each with samples, frame count and stride. The destructor unlocks exactly the locks that succeeded, which matches the old "release each lock that succeeded". zunStride and zunSilence leave zunExternal.h. Stride becomes private to the class, and silence presumably moves into zunRun. I still need to confirm that zunRun writes silence to both outputs when the tables are empty and otherwise calls Processing with the same argument order. zunFollowRate takes over the rate check. The old test was !(sampleRate == current), so it also fired on a NaN rate, and I should keep that behaviour.

Several edge cases must come through unchanged. Switches now take long long, but the unsigned cast still refuses negatives and values of 2 or more. The overlap refusal becomes a fixed string, "overlap message: maximum overlap permitted is 128". It matches what the %d produced, and zunRefuse passes it through "%s", so nothing in the text is read as a format. The other refusal texts should match the old ones word for word. Density's range is open at 1e-5 and pitch's is open at 128. For both, NaN must fall into "ignored", so the range check has to fail for NaN rather than pass it.

burst needs the same treatment with three roles in zunLockedTables, and the comment at the top of zunExternal.h should describe its narrower job. Handlers that simply forward values, such as setLevel and setWidth, stay as they are.

Tests should run against the host-neutral functions with a stub engine. Switches: 0 and 1 return null and set the engine, while 2, -1 and a very large value return the exact switch text and leave it untouched. Overlap: 0 and 128 pass, while 129 and -1 return the overlap text. Density: 1e-5 and NaN are ignored and slightly above 1e-5 is applied. Pitch: 128 and NaN are ignored and 127.9 is applied.